A disconnect pressed while a VPN start is still under way does not stop that start. The start goes on, may bring its core up after the stop has reported disconnected, and can then publish connected or connectError over the stop's status. A start can also count as connected when something else answers at the controller address: a daemon core whose run already failed or ended, or a leftover process. A stop must call off any start in progress so that nothing of that start stays running, and the start must add no status after the stop's. A start may report success only for the core it actually launched.

Today startVPN publishes connecting, runs _stopBeforeStart, sleeps for preStartWait, and then calls _startAndWait(config). If that throws, it publishes connectError and terminates the core. stopVPN knows nothing of this sequence. A stop that arrives during one of these awaits stops whatever runs at that moment, and the start then carries on and launches a new core afterwards. _waitForCoreReady takes no arguments, so it probably just polls the controller. It cannot tell its own core from one that is already dead, or from some other listener.

stopVPN sets its calledOff flag. startVPN checks the flag after _stopBeforeStart, after the sleep, and after _startAndWait throws. When the flag is set, _calledOff logs, terminates the core and returns false without emitting a status. The termination matters because the stop may have landed before the core came up. If _stopBeforeStart throws but the start was called off, the error is not rethrown. The stop reports for itself. Cancelling the coroutine outright would leave a half-started core behind, so I use the flag instead.

Readiness also gets stricter. _waitForCoreReady takes whether the helper runs the core, plus the attempt. For the daemon, _daemonCoreRuns asks the new MacHelperClient::coreRunning status call and notes in its `ended` argument when the daemon no longer reports the core running. For FFI, FfiRunContext gains an ended flag. The core must also be seen listening from this process, checked with the process_listens_on helper, before anything is sent to it. The service layer's connect/disconnect needs matching call-off handling.

Tests should cover these cases:
- A stop during the pre-start wait yields false, no later status, and the core terminated.
- A throwing earlier-core stop that is called off does not rethrow.
- A daemon reporting not running is treated as a failed start even if the port answers.
- An FFI run that ended is not treated as ready.